The test suite for the record reader does not cover the special values that this system itself writes for reals: Infinity, -Infinity, NaN and the short form inf. It should pin down that a real read of each gives inf, -inf, nan and inf with an ok status. Separately, naming a directory as the init file should end the run with a clear read error, not be taken for an empty file.

The Numbers table already checks exponent letters, signed and bare-dot forms, leading-zero exponents, rounding and integer overflow, but has no row for non-finite reals. I am adding one that reads "Infinity -Infinity NaN inf" with layout "rrrr" and expects "inf -inf nan inf ok". That ties the reader to the spellings this system produces and also keeps the lowercase short form. If the parser does not yet accept every one of these spellings, this row will show it. In the read_all helper, text items are formatted as "[" plus std::string(isorates::trimmed(text)) plus "]". I am changing that to build the string by appending the bracket, the trimmed text and the closing bracket. The output stays the same.

The reason for the directory case is open_old. It reads through std::ifstream and rdbuf. A directory opens that way, and the failed read can come back as empty content instead of an error. I am moving it to plain open and read, retrying on EINTR. A real read error then throws run_failed naming the path with strerror. The configuration test checks that an init file "out" that is a directory fails, with a message that contains "out" in quotes and "directory".